Writing a MIDI file from a wide score is slow, because every pixel of every column gets decoded even where nothing changes. Writing should get faster while producing exactly the same bytes. That includes a note that runs up to the picture's right edge, which must still end cleanly just past it.

Today `buildMidiFile` walks every column up to `lastColumn` and, for each of the `NoteRows` rows, fetches the scanline, decodes the pixel with `colourvalue::fromRgb` and compares it with the held colour. Past the image width it treats the colour as 0. Most columns repeat the one before them, so nearly all of that work is wasted. My plan is to cache the row pointers once. Then, for each block of columns, I mark which columns differ from their left neighbour, reading row by row so memory is read in order. Unmarked columns only emit their special events. The first column of each block is always marked.

The risky spot is the image's right edge. The difference scan only compares pixels below `width`. The column just past the edge has no pixel of its own, yet that is where a note running to the edge must get its note-off. I have to make sure that column is still treated as changed. Everything beyond it, including the padding columns after the last used one, must write nothing more. A test should pin this down. I paint note 60 on row 67 from column 720 to the edge, with velocity 90, which scales to 0x60. I expect three events and no more: a note-on after 4320 ticks (A1 60), a note-off 5 columns later (1E ticks), and end-of-track at zero delta. Column 720 also sits mid-block, so the test covers that case too.